When a GPIO configuration or device is removed from the firmware configuration, the GPIO table stops at the first missing device or configuration. It hides everything after that gap, or shifts it onto the wrong row or list position. Every remaining device and configuration should keep its own row and number, so the table, the board's selection, other boards sharing the firmware configuration, and the generated GPIO block all agree.

Today fill() counts devices until the first one whose first entry is absent, and it breaks out of the configuration loop at the first absent configuration. A gap therefore truncates the table. The combo box index is treated as the configuration number, and syncFromTable stores currentIndex as that number. The stored state and the block can then point at a different configuration than the one the list shows. The code already has a configuration number per entry, so I will carry it as item data instead of renumbering the entries. Renumbering would break other boards that choose by number.

I will skip absent configurations rather than stop at them, and leave empty rows for absent devices. Stored choices are matched with findData. I also need helpers: chosenConfig returns -1 when nothing is chosen. actedConfig lets Mod and Del act on the chosen configuration, else on the row's first. hasRow checks that a device has a first entry. deviceCount now means the rows up to the last shown device.

While I'm here, entry_text chains arg() calls, so a name containing "%1" gets substituted. A single multi-argument arg() avoids that.

Tests should delete a middle configuration and a middle device. They should check that the later rows keep their positions, with empty rows for the gaps. They should also check that the block's pin settings match the ticked choices shown.